Parameterized commands sent to the in-process T-SQL engine have no way to run with their parameter values and return OUTPUT and input-output values. Today the engine can only run a plain batch or call a stored procedure with arguments. The ODBC layer needs it to behave like sp_executesql: take a declaration list plus values, convert each value to its declared type, run the batch, and hand back the final OUTPUT values. That way parameterized queries and their output parameters work against this data source.

The runner already supports sp_executesql inside T-SQL. RunExecuteSql evaluates the @params text, wraps it in "CREATE PROCEDURE zv_sp_executesql … AS RETURN", parses it, and takes the ParamDefs from DescribeRoutine. It then hands them to RunDynamic together with the storage values. Nothing exposes that path to a host caller. Run takes no parameters. CallProcedure only applies to catalogued procedures. So an ODBC statement with markers has nowhere to send its values, and nothing it can read OUTPUT values back from.

I'll move the declaration parsing out of RunExecuteSql into a ParameterList helper so both callers share it. Then I'll add a public RunWithParameters. It reports error 8178 when the count of values does not match the declarations. It maps Empty and Null to NULL and converts the rest with ToStorage. A PlatformError from conversion becomes 8114, while a DatabaseError passes through unchanged. The results sink is swapped in and restored on both the normal and the exception path. I'm reusing RunDynamic rather than making up a stored procedure, because it already gives sp_executesql scoping, including dropping '#' tables when the batch ends. BatchOutcome gets output_fields and output_values in declaration order, built with FieldInfoFor and FromStorage.

On the ODBC side, ParameterSet needs to produce declared type text, bind every parameter as an input, and accept returned values through SetReturned, which Output then prefers. Tests should check:
- a blank declaration with no values;
- a count mismatch giving 8178;
- a failed conversion giving 8114;
- Null in, NULL out;
- an OUTPUT value set by the batch coming back in declaration order;
- a '#' table being gone afterwards;
- the sink being restored after an error.